Settings keys with an empty level, such as ".A", "A.", "A..B", ".", or "..", are accepted today by pathPush and set. They create elements with no name, which cannot be written back as XML. A trailing dot also trips an assertion inside the property tree, and fuzzing hit this with an element name that ends in a dot. Such keys should be rejected with a clear error that leaves the tree and the current position unchanged.

Right now pathPush looks the name up with get_child_optional and, when it finds nothing, calls put_child on the current node. The set template converts the value to text, logs it, and calls put. Neither checks the key. The property tree splits on '.', so an empty level becomes a child named "". A trailing '.' breaks put_child's precondition and hits an assertion. An XML file can contain an element whose name ends in '.', so passing that name back to pathPush reaches this path.

I'll add a single static helper, requireNamedLevels, that both entry points call before they touch anything. It rejects a key with a leading '.', a trailing '.', or "..". It accepts the empty key, because that names the current node itself. It throws boost's ptree_bad_path with the offending path, which matches what callers already catch for bad paths. In set, the check has to come before the debug log and the put, so nothing is logged or written. In pathPush, it comes before the stack changes. I'll add a throws note to both public docs. The tests should run a set of bad keys through pathPush and set with both an int and a string value. Each one must throw, and the test should then confirm that the depth, the current path, and the whole tree match their earlier state. One more test should load a file whose element name ends in '.' and check that pushing that name is refused.